The radio button and check box payloads (kinds 15 and 16) still have their own hand-written Write and Read functions. Most other payload kinds are being moved to a single field-list description that serves both writing and reading. As long as these two stay separate, their read and write order can drift apart, and they repeat a layout the two kinds share. They should be described the same way as the other kinds. The stored layout and the kind-specific write and read error codes must stay as they are, and callers must keep using the same four function names.

Today TRadioButtonPayload and TCheckBoxPayload both derive from TAgreementPayload and have nothing beyond a constructor and Clone. Each still has a separate WriteRadioButtonPayload, ReadRadioButtonPayload, WriteCheckBoxPayload and ReadCheckBoxPayload, defined somewhere outside this header. The edit, simple text, label, link and button payloads are being moved to a single templated Fields(Archive&, T&) function, with WriteRecord/ReadRecord instantiated per type and the error codes taken from a static constexpr Codes member. These two kinds are the holdouts.

The kinds differ only in their error codes, so I'll write one Fields overload on TAgreementPayload rather than one per kind. Each payload then carries its own Codes: kWriteRadioButtonError/kReadRadioButtonError and kWriteCheckBoxError/kReadCheckBoxError. This keeps the shared layout in one place, much like LabelHead and LabelTail are shared between label and link. The field order has to match the current stream exactly: Alignment, Caption, Checked, Color, CursorNumber, Hint, Font, TabOrder (StoredTabOrder), WordWrap, ReservedValue, ErrorMessage, ErrorCaption, ReservedText1, ReservedText2, NeedCheck, then Bounds. I need to check that against the old function bodies before deleting them. I also need to confirm that WriteRecord<T> can pass its derived T to a Fields overload taking the base class by reference without ambiguity. The old function definitions and their declarations go away. The four names stay as inline constexpr function pointers so callers compile unchanged. Any code that declares or takes the address of the old functions still needs a look.

Tests should round-trip both kinds and check that the bytes written are identical to what the old writers produced. They should also check that a truncated stream reports the kind-specific read error code, not the other kind's code. That mix-up is the easiest one to make when the layout is shared.